A child who uses only the keyboard often presses the arrow keys and then Space. On a push button, Qt lets the arrows move the focus along the tab order the way Tab does, so the child can land on "おしまい" and close the program without meaning to. On push buttons the arrows should leave the focus where it is. Tab should still move on, and the arrows should still move the selection within a radio group.

Today every push button built in BuildLayout, and every item in a RadioGroup, gets the PressOnReturn event filter. That filter only looks at Return and Enter and clicks the button once per key press. Every other key goes on to Qt. Qt's push buttons treat Left, Right, Up and Down as focus movement along the tab chain, so arrows followed by Space can end up pressing the quit button. Rather than add a second filter, I'll widen the one we already have and rename it to ButtonKeys / ButtonKeysFor, since it now covers more than Return. I'll also update the header comment and both call sites. The filter will swallow the four arrows only when the watched button is a QPushButton. Radio buttons still need the arrows to move and check within their group, and Tab is never touched. The existing check on modifiers stays in force. The enabled check now applies only to the Return path, because swallowing an arrow on a disabled button does no harm.

The test walks every visible push button in PORONKA that takes tab focus, sends each arrow key, and checks that the focus has not moved. It then checks that Right on the first RadioGroup1 item moves both the focus and ItemIndex to 1, and that Left brings ItemIndex back to 0. Finally it checks that Tab on BitBtn1 still moves the focus away.